The test and source files do not follow one consistent layout. Some lines run past the column limit, switch cases share a line, include order varies, and trailing comments are aligned unevenly. Bring everything into the project's standard format so formatter checks pass and diffs stay clean. No behaviour should change.

In this code-page test file, two spots break the formatter's rules. The first is the `utf8ToGbk` call whose argument is two adjacent string literals, "ab\xF0\x9F\x98\x80" followed by "cd", on one line. The literals have to stay separate so that "cd" does not merge into the last hex escape. The formatter puts each literal on its own line, aligned under the first, and moves the expected "ab" onto its own line. The second is the trailing comment after the `gbkToUtf16("a\x81")` check, which sits out of line with the comments below it. It needs the same column as the `utf8ToUtf16` line.

I am reflowing whitespace only, never rewriting a literal or joining the pieces by hand, so every byte each test sends in stays exactly the same. Across the project the same pass wraps long calls, splits `case` labels onto their own lines, sorts includes and breaks long loop bodies. No test needs to change. The existing expectations should still pass unchanged, and that is the check that nothing moved.